The batch-completion path spells out the breaker-reads type, an optional vector of optional CircuitBreakerState, in full at every declaration, override, call site and test. That makes signatures long and lets them drift apart. The type should have one documented name used everywhere, with no change in behaviour.

Today the out-parameter that carries circuit-breaker records back from a batch completion is written as std::optional<std::vector<std::optional<CircuitBreakerState>>> in many places. These include OutcomeOps::complete_jobs_batch_with_breakers and the SqlOutcomeOps override, both storage_complete_jobs_batch overloads, sql_complete_jobs_batch, handle_result_batch in the scheduler, and the Postgres round-trip test. Nothing says what the two layers of optional mean. I'll add one alias beside OutcomeOps with a comment: one entry per task asked for, absent where the task has no breaker, and the whole thing empty when nothing was read. A struct would carry more meaning, but callers already use operator bool, ->size() and reset(). An alias keeps all of that working as is.

The signatures need not all switch together: an alias names the same type, so the overrides still match. Nothing changes at runtime, so the existing test, which checks two round trips and a breaker vector of size 2, should pass untouched apart from the declaration. While in these places I'll also rewrap the long calls, name the task string and the chunk span, and store the AttemptWrite result in a local before comparing it.